The street model benchmarks measure steady processing with or without a glide, but nothing measures what happens in the seconds after a distance move. A move from 16 to 40 m is all but done quickly. The glide then keeps creeping through tiny changes for a long while before it comes to rest exactly. We want to see how much more that tail costs per frame than processing at rest, for both SSE2 and AVX2. The figures should be taken in a way that makes the comparison fair, so the glide and creep overhead is visible and can be tracked.

The existing streetModelProcess benchmark sweeps "glide" over 0 and 1 and "set" over sse2 and avx2 at 48 kHz, blocks of 512 and 20 m, with manual time. That gives the cost of steady processing with or without a glide. It does not follow one move through time. After setTargetDistanceMetres the model spends a short stretch doing most of the move, then a long tail of millimetre-scale changes until the smoothed value lands bit for bit on the target. If that tail keeps expensive per-block work alive, such as recomputing delays or filters, it costs CPU long after anyone could hear a change. The current benchmarks cannot show this.

I will add a separate benchmark that splits time after one 16 to 40 m move into three windows. "Glide" is the first 1.5 s. "Creep" runs from there to 4.4 s. A settle stretch up to 5.0 s is run but not timed. "Rest" is one second at 40 m. Block counts come from truncating seconds × rate / 512, so the windows are whole blocks. Each iteration calls snapToDistance(16.0) before retargeting. That keeps every iteration starting from the same state, and the three windows of one iteration share the same stretch of machine time. This is why I time all three inside one loop instead of registering three benchmarks. Separate runs would drift with clock and cache conditions, and the ratios would mean less. I report glide to the framework through SetIterationTime and accumulate creep and rest myself. The counters are ns per frame for each window plus glide_ratio and creep_ratio over rest. Frames are iterations × blocks × 512.

The setup copies what the other benchmarks need. It skips with an error when street::canRun fails for the set, flushes denormals so the decaying tail does not fall into slow arithmetic and skew the creep figure, and feeds one second of seeded uniform noise per channel. It uses the existing Runner with two channels starting at 16 m. I should check that Runner::run(blocks, false) returns elapsed seconds and that snapToDistance really clears all glide state. If it only resets the target, later iterations would start mid-glide. The 4.4 s creep boundary assumes the glide stops by then. If the smoothing constants change, that boundary needs another look.

This is a benchmark, so there is nothing to assert. A useful sanity check is that rest_ns_per_frame matches the glide-off figure from streetModelProcess at a similar distance, and that creep_ratio tends toward 1 once the tail is handled cheaply.